The name display choice (auto, UTF-8, Windows-1252, Quake) is not remembered. Every start falls back to the default, so anyone whose player names only read correctly under another choice has to set it again each time. The choice should be kept between runs, the same way the selected game and the last log folder already are.

The settings header keeps two things under HKEY_LOCAL_MACHINE, "Software\Fragtide": the selected game in "GameSelect" and the last log folder in "LogFolder", each as its own REG_SZ value so one can't spoil the other. The name display choice has nowhere to live, so Form_Load can only leave it at its default. I'll add a third value, "NameDisplay", under the same key, declaring kNameDisplayValue with loadNameDisplay and saveNameDisplay beside the folder functions and updating the header comment. I store the choice as a word rather than an index because a word keeps its meaning if the order of the choices changes. Turning the word into a choice belongs to engine::parseNameDisplay, not here.

The loader returns "" when the value is missing and otherwise hands back the stored text exactly as it is. In Form_Load, a nullopt from the parser then falls back to Automatic, which covers both a missing setting and an unknown word. The implementation checks RegGetString against kNotFound. Tests should pin down that each choice's word reads back as that choice and that near-misses like "UTF-8", "Auto" or "quake " do not. I still need to check where saveNameDisplay gets called when the user changes the choice.